Pressing F1 in the About box does nothing today. The other dialogs are getting the same treatment in this round, and each of them should open a fitting help topic when F1 is pressed. For the About box the sensible topic is Getting Started. That way F1 behaves the same in every window, and a user who opens About and wants guidance lands somewhere useful.

Right now AB_EVENTS only reacts to the form's started message, where it calls AB_INITIALIZE. That function sets the title, product, version and copyright text and registers no accelerators. Nothing in the form maps F1, so pressing it has no effect. The other small windows, such as the information, scenario-name, compare, download and saved-analyses windows, are all being given the same pattern. They register "F1," plus HELP_KEY through EZ_DEFACCEL and answer a click on HELP_KEY with GETHELP(HELP_CONTEXT, topic). I'll follow that pattern here so every form works the same way.

I'll register the accelerator in AB_INITIALIZE, next to the rest of the start-up setup. AB_EVENTS then gets one more branch, for HELP_KEY with EZ_MSG_CLICK, which opens IDH_GETTING_STARTED. The About box has no per-control topics, unlike the saved-analyses list with its focus-based choice, so a single fixed topic is enough. I need to include app/help.h. IDH_GETTING_STARTED probably has to exist in that header. A test should confirm that F1 in the About box opens that topic and that the start-up text is unchanged.